The per-drive notes in the run log are built by hand in many places, each with its own copy of the "Dev_%d" prefix and padding. The prefix can drift between call sites. Every per-row note should come out in one consistent layout, with that layout defined once.

Today DeferOnSystemDisk, like MayActivateNow, StillListed, JudgeReportedVersion, RereadIdentity, AlreadyStaged and JudgeSlotAfterReset, formats its note with common::Format. Each call begins with "Dev_%d" followed by a fixed run of spaces and a colon, and passes flow.Row(), or Row() in StillListed. Any change to that column layout means editing every string, and one with a different space count would break alignment in the log without anyone noticing. I route all of them through a shared helper, app::RowNoteLine, in config/run_log/run_log_lines.h. It takes the row and the note text and supplies the prefix itself.

In this file the note has no format arguments, so I pass the literal straight in and drop the Format call. Where a note has arguments, I keep common::Format only for the body. The message wording must stay as it is. A test should pin down that RowNoteLine gives exactly the old "Dev_N          : text" shape. That way existing logs, and anything that parses them, still line up.